The press and release handlers in PlayerWindow each decode keys 1–3 into pad buttons with their own copy of the same logic. I want that mapping to live in one place, with unchanged behaviour, so a later change to the keys or the button count cannot make press and release disagree.

Right now keyPressEvent and keyReleaseEvent both compute event->key() minus Qt::Key_1 and treat 0 to 2 as buttons. Anything outside that range goes to the QWidget base handler. For an in-range key that is not an auto-repeat, they call pad_.Key with true or false and then UpdateButtons. Auto-repeats of keys 1–3 are swallowed: they are neither forwarded nor sent to the pad. The two bodies differ only in that boolean and in which base handler they fall back to, so they can drift apart.

I'll move the shared part into one private helper that takes the event and the down flag and returns whether it consumed the key. Each handler then calls its own base method only when the helper returns false. I keep the forwarding in the handlers because a single fallback would need to know which base method to call. The helper must still return true for auto-repeats so they stay swallowed. A test should check that a press and release of 1–3 toggles the matching button, that 4 and 0 reach the base handler, and that auto-repeat has no effect. The header needs the new declaration.